Opening a stored zlib-compressed attachment expands it with no upper bound, so a small stored stream of repeated bytes can grow to gigabytes and take the program's memory. Expansion should stop at a fixed ceiling with a clear message (in Turkish, naming the limit in MB), and leave at most that many bytes in the target.

Today ZlibAc inflates Kaynak one chunk at a time and passes each chunk to Hedef through yazHepsi, keeping a running count in yazilan. It only stops at the end of the stream or on a zlib error, so output size is bounded only by memory. A zlib stream carries no trustworthy size up front, so the check has to run during inflation. I am placing it per chunk, before anything is written. I phrase it as cikan > Sinir - yazilan rather than adding to yazilan, so no sum can overflow. Because it runs before the write, Hedef never holds more than Sinir bytes, and a stream of exactly Sinir bytes still opens.

ZlibAc takes a new Sinir parameter whose default in the header is 256 MB, so existing callers such as DosyaAc probably need no change. The thrown TDosyaHatasi gives the limit in MB, computed as Sinir / (1024*1024). Tests should cover one byte below the limit, exactly at it, one byte beyond, and a hundred times over. Each case should also check that the target never exceeds the limit. Another test stores about 1 MB that expands to a gigabyte of zeros, opens it through DosyaAc, and checks the full message.